Describing and reading result columns gives wrong or stale answers in several corner cases. When the driver cannot report nullability, the column is marked NOT NULL. A display size of "no total", as a PostgreSQL binary column reports, or a very large one becomes a negative width. In pointer mode a NULL value returns whatever an earlier read left in the shared buffer. A short binary value can be followed by bytes of an earlier, longer one. A negative target size is not handled. Reads should give empty or clean values in all these cases. There should also be a way to free the shared retrieval buffer at shutdown and in tests.

Today `numeric_attribute` returns 0 whenever `SQLColAttribute` fails. For most attributes that is harmless. For `SQL_DESC_NULLABLE` it is wrong, because 0 is `SQL_NO_NULLS`, so a failed call sets `COLF_NOT_NULL`. I could test the return code at that one call site. Instead I will give `numeric_attribute` a fallback parameter that defaults to 0, so every other caller keeps its behaviour. The nullable check will pass `SQL_NULLABLE_UNKNOWN`, so a nullability that cannot be read counts as unknown, not as NOT NULL.

Display size is cast straight from `SQLLEN` to `int32_t`, in both `display_size` and `width`. `SQL_NO_TOTAL`, and any other negative answer, then becomes a negative width. Values above `INT32_MAX` wrap. The record layout is fixed (`kColumnDescSize` is asserted to be 224), so the field cannot be widened. I will map negative sizes to 0, meaning unknown, and clamp large ones to `INT32_MAX`. One small helper will serve both fields. A width of 0 will not trigger the date rule, which tests `width == 10`.

The date rule reads up to 63 characters starting at `rec.name`. A name that fills its 32 bytes without a terminator runs on into `alt_name`. Reading past the array through a `char*` works only by accident of layout. I will keep the same rule: 63 characters, any letter case, looking for "DATE". But it will read through the record's bytes, with a `static_assert` that `alt_name` sits directly after `name`. That ties the behaviour to the layout it depends on.

Most of the work is in `read_column`. I will move the growing loop into a helper that always has a buffer, which makes the mode handling around it easier to read. Inside the loop, `offset + remaining + 1` can overflow when a driver reports a huge length. I will check it against `PTRDIFF_MAX` and stop, keeping the shortened part just as a failed realloc does. Binary and fixed-size values carry no terminator. A short value therefore sits in front of leftover bytes, and copy mode's `length + 1` copies one of those leftover bytes. When the value fits, the helper will write a zero after it.

In pointer mode, a NULL leaves the buffer untouched. `*target` then points at the previous value, so I will clear the first byte. In copy mode, `target_size` goes straight to `memset` and `min`, and a negative value becomes a huge `size_t`. I will clamp it to 0 and skip copying when there is no room. The no-buffer path passes the caller's storage to `SQLGetData`. A NULL there leaves that storage untouched, while the buffered path zero-fills it. I will zero-fill it on this path too.

The header comment needs updating to say that a NULL or a failed read gives an empty text and that the pointer lasts until the next read. I will add a function to release the retrieval buffer and reset its state, so that `data_buffer_capacity` returns to 0. Shutdown code should probably call it, which still needs checking. A few reflow-only edits to the type table and long expressions come along too.

Tests should pin down the following. A failing nullable attribute leaves `COLF_NOT_NULL` clear. `SQL_NO_TOTAL` gives width 0, and an oversize value gives `INT32_MAX`. A 32-byte name containing DATE across the boundary into `alt_name` still maps to the date type. A pointer-mode NULL read after a longer value yields an empty text. A short binary read after a longer one is terminated. A negative `target_size` writes nothing. After the release, capacity is 0 and the next read allocates a new buffer.